The font header's comments only describe where font files come from on Linux (fontconfig) and Windows. Now that there is a browser build that loads font files placed beside the page, the comments should say so, and they should name the faces, so readers know how each platform resolves them.

Today the top-of-file comment says fonts are found "by the system's rules (FontFile)". The comment on FontFile lists only two platform sources: platform/posix/FontFiles.cpp using fontconfig, and platform/windows/FontFiles.cpp. A web implementation, platform/web/WebFontFiles.cpp, is being added alongside, and there the files sit beside the page. The header's description is therefore incomplete. Anyone looking for where a face maps to a file would miss the browser path.

This is a comment-only update. The FontFile signature stays FontFile(FontFace face, bool bold) returning an empty string when there is none. I am rewording the opening line so it says up front where files live on each system. I am also noting the two faces, "Arial" and "Courier", next to FontFile so implementers know what names to resolve. The web file has to exist and define FontFile for the browser build. Nothing here needs a test beyond the build compiling.